The base list window still reaches into the global data module for its account-set connection, its activity log (entering, printing, leaving a list) and its check on whether the program still holds the account set. Lists can't be handed the account set they belong to. A catalog list opened before any account set exists only gets log entries by accident of global state. Lists and their edit dialogs should be told explicitly which account set they work on. They should log to it when there is one and quietly skip logging when there is none, with no hidden global dependency.

Today TfrmBaseList has two constructors. The one without a database delegates to the other with DM->db() and sets m_onAccountSet, which records that the list sits on the global module's connection rather than one the caller supplied. Print and showEvent write the log through DM->WriteLog whenever DM exists, and saveLayout does so in browse mode, whichever connection the list actually reads from. saveLayout also refuses to store widths and placement when m_onAccountSet is set and DM is gone or disconnected. So the global is consulted in four places, and a catalog list on its own connection still logs to whatever DM happens to be.

I want the list to carry its own Session pointer. The account-set constructor takes a Session& and delegates with session.db() plus &session. The explicit-database constructor gains a Session* that may be null for a catalog list opened before any set. Every log call becomes "if m_session, m_session->log(...)". I also pass the session into the ListController through setSession, so the rows can follow it too. I'm choosing a nullable pointer over a second flag because "no session" already means "catalog list, nothing to log to". That makes m_onAccountSet redundant, and I'm dropping it.

The harder part is saveLayout's connected guard. Without DM there is nothing global to ask, so the early return reduces to m_layoutSaved. The comment about the account set's lists stopping once the program lets go of it no longer matches the check, and I should probably reword or drop it. Before I'm done I still need to confirm what the Session's lifetime guarantees: whether a list can outlive its session, and whether the session's database stays usable while saveLayout writes through m_db. If a list can outlive it, the session itself or whoever closes it has to close its lists first. I also expose session() so subclasses and edit dialogs can reach it.

This ripples outward. The header's constructor declarations, the forward declaration of Session and the member all change. TfrmBaseEdit takes a Session* so SaveData and finishSave stop touching DM. Code-table lists and edit dialogs pass the session through, use session()->hasRight instead of DM->HasRight with CurrentUser, and look departments up via Lookups on the session's db. The openers and pickers (ShowCodeTableList, SelectCodeTable, SelectDepart) take the session too. Every other caller of the old constructors probably needs updating as well, and I still need to look them over.

A test should build a list on an explicit Database with a null session, show it, print it and close it. It should assert that nothing is logged and that layout and placement are still saved. It should then build one with a session and check that entering, printing and, in browse mode, leaving each produce exactly one log entry, with the list's title as the module.